The CLI's map-loading problems and the unknown-terrain notice are hard-wired German strings. Other command-line output is already moving to the chosen language. These messages should follow the user's language setting as well, so that an English run does not print German complaints.

Right now MapInput::problem is a std::string, and LoadMapFile fills it by calling German() on the Message it builds. That bakes the language in before any caller knows which one the user picked. UnknownTerrainText has the same problem: it strings together "Dreieck hat"/"Dreiecke haben" and the coordinates as literal German. To fix this, both should hand back a Message and leave rendering to the caller, who holds the Language. I would rather carry the structured message than pass a Language into these helpers, because render and batch already build Messages and call Complain or Say at the edge.

The file-path prefix becomes a CliOption message wrapping a verbatim path and the reason. The singular/plural split maps to two keys, CliTerrainUnknownOne and CliTerrainUnknownMany, and only the plural one gets the count in front. Every caller that printed problem or the terrain text directly now has to render it in its own language, and I still need to check those callers. Tests should pin that exactly one triangle picks the singular key, and that an empty path gives NoFileGiven.